The deflate benchmark has a `--pack LEVEL OUT PATH...` mode that tries to imitate a zip run. It reads files, computes CRC-32, compresses to an output file and prints an estimated archive size to compare with `zip -r -N`. That estimate is hand-computed from header sizes, and the mode does not exercise the real archive writer. So it only approximates what `kestrel zip` actually does and costs. The benchmark should go back to being a pure in-memory comparison of Kestrel's Deflate against zlib's. Whole-archive timing should come from a script that runs `kestrel zip` itself.

Right now the benchmark has two jobs. The default path runs `RunMemory`. It compresses every file under the given roots in memory with Kestrel's `Deflater` and with zlib raw Deflate at the same level, checks Kestrel's output by inflating it with zlib, and prints time and size ratios. The second path is `--pack`. It wires a `FileSource` and a `FileSink` around `std::FILE` with 64 KiB `setvbuf` buffers, folds CRC-32 in `ReadInput` through `kestrel::archive::Crc32Fold`, and concatenates all deflated streams into one file. It then adds up an "archive estimate" of 22 plus 30 + 46 + 2·nameLen + compressedSize per entry.

That estimate is the weak point. It assumes fixed local and central header sizes with no extra fields, ignores data descriptors and zip64, and strips only a leading slash to mimic what `zip -r` stores. It also skips everything the real writer does: directory entries, metadata, whatever buffering and threading `kestrel zip` uses. It silently skips files it cannot open, too. A number from this loop can drift from the real tool without anyone noticing. The comparison worth having is `kestrel zip` against `zip -r -N` on the same tree, end to end. A shell script under bench, `pack_bench.sh`, can time both binaries directly, so I'll point to it from the header comment.

I could fix the estimate by calling into the real archive writer from here. That would turn a codec microbenchmark into a second driver for the zip command, and the two would have to be kept in sync. Deleting the mode is simpler. This file then measures only the Deflate codec against zlib in memory, and the real pipeline is measured through the real binary.

What goes: `FileSource`, `FileSink`, `RunPack`, the `--pack` branch in `main`, and the usage text describing it. With that branch gone, an argument `--pack` falls into the else clause and is pushed onto `roots` as a path. That is acceptable, but it may show up as a listing failure, so I should check how `ListFiles` handles a nonexistent root. Some includes may become unused afterwards, such as the archive CRC header and possibly `<cstdio>` pieces. `RunMemory` itself probably still uses `std::printf` and maybe the archive headers, so I'll check each one before trimming. Any docs, CI steps or scripts that call `deflate_bench --pack` need a look too.

For verification, the benchmark should build without the removed classes. It should run `--levels 1,6,9 --repeat N` over a sample tree and still report that every Kestrel stream inflates correctly with zlib. The new pack script should produce timings and real archive sizes for both tools on the same input.